In the remote-config tests, one helper name, `printed`, does two jobs. Called with a message code it answers whether that code was logged; called with no argument it returns the logged lines. Checks should read as plain yes/no questions so the two uses are not confused.

Today these tests assert with `EXPECT_TRUE(printed(kTLMRemoteConfigCodeStoreFailed))` and `EXPECT_FALSE(printed(30001))`. Elsewhere, `printed()` with no argument gives back a `std::vector<std::string>` of lines, as the validation tests use it. Overloading one name for a predicate and a collection makes the asserts hard to read, and it invites mistakes when someone adds a check. I plan to give the predicate its own name, `wasPrinted(code)`, and leave `printed()` returning lines. I prefer this to folding both into one form, because the line-returning call is used for size and content checks that a boolean cannot express.

The helper probably lives in a shared test fixture, which I still need to look at. Wherever it is defined, it has to be renamed, and every call site in the remote-config, lifecycle and event-editing tests has to follow. Otherwise a leftover call with a code argument will fail to compile. Behaviour should not change: each assert should keep its true or false expectation, including the ones that check a code has not been printed yet before the action under test.